When an information bar appears over a document's frame, for example to say a file changed on disk, it is laid over the top of the frame and hides the header and the top of the view beneath it. People then can't see or reach what the bar covers until they close it. The frame should make room for its bars, so that the header and panes move down below the bar while it shows and return to their old place once the last bar closes. Bars in the main window and in dialogs should behave as they do now.

The frame places its header and panes by hand. PlaceContents and PaneArea both start from contentsRect() shrunk by 2 on every side, put the header at the top of that area, and give the panes whatever is left below it. minimumSizeHint counts only the border and the header's height. Nothing in the frame knows that an overlay sits at its top, so an InfoBar raised over it covers the header and the first rows of the view. In a dialog the bar goes into the widget's box layout and pushes the contents down. A frame has no such layout to put the bar into, so the frame has to leave the space itself.

I'll give the frame an amount of room to keep at its top, held in Internal, defaulting to 0, and clamped to be non-negative. Both PlaceContents and PaneArea add it to the top inset, so the header and the panes stay consistent. minimumSizeHint includes it, guarded as it already is for internal_ being null. Setting the same value again returns early, and any real change re-places the contents and calls updateGeometry. I prefer this to reparenting the bar into the frame's layout, because the frame's pane arithmetic all starts from that one area.

On the bar side, Place sums the heights of every bar on the parent and hands the total to the frame, and Close resets the room to 0 once no bars remain. For a frame, Place should measure from contentsRect() rather than rect(), so the bar lines up with the frame's inner edge. A test should open a frame with a view, show a bar, and check two things: the view now sits at or below the bar's bottom, and the room equals the bar's height. After closing the bar it should check that the view is back at its original y.